The update check lets the server's answer decide which files an update consists of, how large they are and which one is the updater. Each downloaded file is then kept only when its own detached signature verifies. Nothing stops the program from being served an older set of files the maker once signed, or a set that is long out of date. I want the maker's signed listing to decide the files, their versions, sizes, contents and the updater. An older or expired listing should be turned down, and the user should be told plainly why.

Today `FetchUpdateInfo` takes `DownloadPath` and `UpdateFiles` straight from the answer. `Download` then fetches the signature of each object, fetches the object into Target + ".part", and moves it into place only when the signature verifies. It hands back that signature, and `UpdaterSignature` keeps the updater's copy so it can be checked again just before the updater starts. So each file is tied to the maker's key, but the set of files is not, and neither is its freshness. The answer also gives no size for the updater, which is why `MaxUpdaterBytes` exists as a cap.

I will move the trust to one listing that the maker signs. `FetchManifest` runs at the end of `FetchUpdateInfo`, before any file is fetched. It gets the signature first, then the manifest, bounded by `UpdateSignatureBytes` and `MaxManifestBytes`. It checks the signature with `Trust.PublicKey` and reads the text with `ReadUpdateManifest`. It refuses a manifest whose `Expires` is not in the future, refuses one whose number is smaller than the last installed one, and requires the manifest to list exactly what the answer gives. A lost connection still sets `ErrorCode` and the connect or insecure text, as the answer fetch does. Every refusal clears `UpdateFiles`, so nothing can be offered. I keep this separate from `TDownloadFailure`, which describes a single download. `FetchUpdateInfo` can now fail for a reason the user must read, so a `TRefusal` plus one message per case through `UpdateRefusalText` fits better. The shared closing text points the user to the maker's web site.

Once a manifest is taken, `Download` checks the bytes against a `TManifestEntry`. The size and SHA-256 must match, and the refusal reason to use on a mismatch is passed in. Ordinary files get `FileMismatch`; the updater gets `UpdaterMismatch`. Per-file signatures stop being needed. `UpdaterSignature` becomes `UpdaterKept`, so the updater is checked against its manifest entry once more right before it starts. `MaxUpdaterBytes` stays as the upper limit, and its comment no longer says the size is unknown.

Some edge cases need care. Without a built-in key, `CanVerify()` is false: no manifest can be checked, so the files are still listed but none can be downloaded, and `FetchUpdateInfo` returns true. A non-200 status or an overlong body for either the manifest or its signature counts as not verified, not as a transfer error. Older and expired are reported apart from unreadable. The installed number has to come from somewhere the next run can read. That is why the constructor now keeps `SettingsFolder` next to `UpdateFolder`, and probably why updateinfo.dat carries a `Manifest=` line for the updater to record. Where that number is finally stored still needs a look.

The test support gains a helper that builds the manifest the maker would sign from whatever the fake server serves, valid for a month, and serves it with its signature. Every existing download test has to serve it. The failed-download test serves the real body while the manifest is built, then swaps in the broken case. The full flow test expects `Manifest=1` in updateinfo.dat.

New tests should pin down each refusal: a manifest that is missing or has a bad signature, one with a lower number than the installed one, one that has expired, and one whose listing differs from the answer. Each should leave `UpdateFiles` empty and set the matching text. A file or updater whose size or hash differs from its entry should fail with `NotVerified`, leave no trace in the update folder, and set the matching refusal. The no-key case should still list files.